The text box restarts its caret blink in two places, when it gains focus and when the caret moves. Each place repeats the same three steps: show the caret, push back the next blink by the full shown time, and request a redraw. Both paths should share one definition, so the "show at once for a whole shown time" rule cannot drift between them.

Right now OnConditionsChanged, on gaining kHasFocus, sets mCaretVisible to true, sets mNextBlink to Now() + kShownTime and calls InvalidateArea. SetCaretPosition does exactly the same after UpdateCaretRect. The intent is one rule: a moved or newly focused caret is visible immediately and stays that way for a full kShownTime before OnTimer toggles it. Keeping two copies means a later tweak, such as a different shown time, could change one path and miss the other.

I'll add a protected member RestartBlink next to UpdateCaretRect in the class declaration and call it from both places. The focus path still calls ReportCaret first and SubscribeIdle after, in the same order. The redraw result stays deliberately ignored, as before. The behaviour should be identical. Tests should check that after focus and after a caret move the caret is visible, a redraw is requested, and the next blink falls one kShownTime later.